When an element's window can't be measured, the message only says the window goes off the spectrum's energy scale. The same outcome also happens when the window falls outside the spectrum's channel limit. The message should name both causes so users don't look only at energy calibration.

The reason text for unmeasurable windows comes from the constant kOffScale, "окна элементов выходят за шкалу энергий спектра". It is used for every off-scale case. In the alpha-correction test, a zero shifted to -100 and a spectrum with a single channel both produce that same text. The single-channel case is really about the channel count, not the energy scale, so the wording points the user the wrong way. I'll extend the phrase to "…или за ограничение его каналов". Adding a separate reason would mean splitting the detection logic, which the shared constant doesn't suggest. The other reasons, kReversed and kNarrow, stay as they are.

Anything that compares this text word for word needs updating. In this test, those are the expectations for "every channel below 0 keV" and "one channel". Other tests or UI strings that hard-code the old phrase probably need a look too. The tests should pin the full message, including the element list (Fe, Cu). The "Концентрации не определены:" prefix in these expected messages stays unchanged.